The command-line help prints each option's description on one line, so long ones, such as the explanation of colour roles, run past an 80-column terminal and wrap badly. Help text of any length should flow into lines that fit 80 columns and stay readable.

`CommandLine::HelpText` probably lays each entry out as the option name and its argument, padding, then the whole description, with nothing that measures line length. A description that lists every colour role is far longer than a terminal is wide, so the terminal breaks it mid-word with no indent. A long option name such as `--a-rather-long-option-name VALUE` can also push even a short description past the column where the others start. I want the help wrapped word by word to 80 columns, with each continuation line indented under the first line of the description. When the option name and its argument already pass the description column, the description should start on its own line at that column.

Edge cases: a description with its own newline. I treat that as ordinary whitespace and don't assume a fixed break there. A single word wider than the space left should still go out whole. The test should pin three things. No help line is longer than 80. The wrapped `--color` entry, once simplified, reads word for word as the original. The exact layout of the long-name entry. The render tool's own help test should also check its lines against 80.